On the property-sale sheet (Appendix 6), documented purchase costs (deduction code 903) are not always held to the income of the sale they belong to. Housing sales (1510), other-property sales (1520/1521) and foreign housing-share sales (1511) count the full costs even when they exceed the sale income. The excess then lowers the tax on unrelated income such as salary. Costs should count only up to the income of their own sale, for every property kind, Russian or foreign, so the sheet's totals and the resulting tax come out right.

The per-line accumulation in addLine handles each SaleLine, with income a and claimed deduction d. For the 903 code it is inconsistent today. The 1510/903 branch adds d as is. The 1520/1521/903 branch adds d as is. The 1511/903 branch caps with min(a, d) only for Russian lines and adds d untouched when l.foreign is set. So a documented loss on a flat, a car, or a share of a flat sold abroad flows straight into totalPropertySale. From there it can reduce the tax on other income. That is the bug. A sale's costs can at most bring that sale's taxable result to zero.

The fix is to count min(a, d) in all three branches, whatever l.foreign says. I cap per line, not on the sheet total. Capping the sum would still let the loss on one sale absorb the gain on another, and the rule is tied to each sale's own income. I leave the other codes alone. The 901 housing-sale deduction and the 904 share deduction work against housingLimit. The 906, 908 and 910 branches follow their own rules. After this, Russian and foreign lines differ in two pairs rather than three, and the comment above SaleLine has to say so. It should also state that 903 costs never exceed their own sale's income, Russian or foreign, and why.

The existing test EveryPairAndTheOtherPropertyLimits has a foreign 1511 line with 100 000 income and 150 000 costs. Its comment says "not cut", and it expects housingShareCosts of 400 000 + 150 000. Under the new rule that line counts 100 000. So the expectation becomes 400 000 + 100 000, the comment changes to "cut as well", and the itemised sum in the comment goes from 550 000 to 500 000. totalPropertySale drops by the same 50 000, from 3 814 000 to 3 764 000. The other figures in that test should stay as they are, since none of their costs exceed the income of their own sale.

I want a dedicated table-driven test that sells with an income of 2 000 000 and costs of 2 500 000. It covers Russian and foreign 1510, foreign 1511, foreign 1512, Russian 1520 and foreign 1521. Each time it checks the specific field and totalPropertySale, both at 2 000 000. It also needs cases where costs sit below the income, to show min does not disturb them. One is 1 500 000 on a Russian 1510. The other is 1 999 999.99 on a foreign 1521, which checks that kopecks pass through exactly. Each row gets a fresh SheetFixture with agent and foreign incomes enabled. A SCOPED_TRACE carries the income code plus "abroad" so a failing row is identifiable. That needs std::to_string, so the test file has to include <string>.

The 1512 rows are probably already capped: the old test already marks the foreign 1512 line "cut to the income". I still include 1512 so the rule is pinned for every property kind and cannot regress silently.

Anything downstream that reads housingCosts, housingShareCosts or otherPropertyCosts will see smaller numbers in loss cases. That is the intended effect, but consumers such as the tax base computation are worth a quick look to confirm none of them re-caps or expects the old uncapped value.